When a guide's chapter names an icon file whose path contains blanks, such as "my icons/first step.gif", only the part before the first blank is read. The icon is then not found, and it is lost on save. The full name should be read, without trailing blanks, so such icons load and survive an own-format save.

The chapter reader takes ChapterIconName with block.word. That helper stops at the first blank, so a name like "my icons/first step.gif" comes back as "my". Opening that file fails, and the saved scene carries the wrong name. A file name is really everything to the end of its line. So I want a BlockText helper, probably called line, that skips the ": " separator the way word does and reads up to '\r' or '\n'. It should keep inner blanks and trim trailing spaces and tabs, because guides often carry stray padding. It needs a length cap like the other readers, and the fallback when the key is missing. I'll change only the icon name; other word-valued keys remain single words.

The test writes the GIF under a folder with a blank. It gives the guide a name with two trailing blanks, then saves in own format. It checks three things: "# ChapterIconName my icons/first step.gif" followed by a newline appears, the embedded record uses the trimmed full name, and "Can't open image file" is never reported.